Files ending in ".flatpak" (Flatpak single-file bundles) are not recognised as installers. A ".flatpakref" file already counts as an installer, but a bundle does not. Bundles should be classified as installers too, so they land with the other installer packages instead of being left uncategorised.

The kinds() table maps lowercase extensions to a FileKind through the add helper. The Installer list covers pkg, dmg, deb, rpm, appimage, flatpakref, snap, msi and others, but not plain "flatpak". A .flatpak bundle is a self-contained installable package, just like an AppImage or a .deb, so it belongs with them. The simplest fix is to add "flatpak" to the Installer list, placed next to "flatpakref". No special-case logic is needed anywhere else. With the longer list, the call has to be reflowed so the line stays within the formatting width.

Keys are unordered_map entries, so I should check that "flatpak" is not already registered under another kind. A duplicate key would probably make one of the add calls silently lose. A test should confirm that "flatpak" resolves to Installer and that "flatpakref" still does. If lookup lowercases the extension, an uppercase ".FLATPAK" is worth checking as well.